When more than one archive job runs at once, each progress window opens centred on the same spot, so a newer window sits exactly on top of an older one and hides it. The user cannot tell that several jobs are running, and cannot reach the one underneath without moving windows by hand. A new progress window should open a little offset from any progress window already showing at that place, so that each stays visible and reachable. The offset must never push the window off the screen's work area.

Today CreateModeless creates the dialog, sends WM_INITDIALOG, calls CenterWindow(centreOn), and then shows and activates it. Nothing keeps track of the other progress dialogs. Two jobs started against the same owner therefore get the same centred rectangle, and the second one covers the first completely. The cause is deterministic placement that never checks what is already on screen at that spot.

I will keep a process-wide set of open SDlgTipH instances guarded by a mutex. The destructor erases the entry before anything else is torn down. CreateModeless inserts the new window only after it has been placed, so the window never compares itself with itself. A new step, StepAsideFromOthers, runs after CenterWindow. It collects the top-left corners of the other progress windows, then moves the new rect diagonally by a DPI-scaled step until its corner matches none of them. That is simpler than tracking cascade slots, and it is robust when windows close and leave gaps, because a freed position gets reused. I bound the loop at 16 tries so a pathological pile-up cannot spin forever. I call KeepOnScreen afterwards so a cascade near the edge is pulled back into the work area. KeepOnScreen is the host's own helper, and CenterWindow now calls it too, so this reuses one clamp instead of writing a second.

Progress windows may live on different threads. Reading another thread's window rect or visibility while that thread moves it is unreliable. So while holding the mutex I skip any hwnd whose GetWindowThreadProcessId differs from GetCurrentThreadId. I also skip windows that are hidden or have no hwnd. Only positions are copied out under the lock; the move itself happens outside it. One edge case: after KeepOnScreen clamps the rect it can land on a taken corner again. With a bounded loop and rare cases I accept that rather than recheck.

This needs the Messages header for the thread-id calls, plus <set>, <vector>, <mutex> and <algorithm>. A test should open two and three progress dialogs on one owner and expect distinct top-left corners spaced by the scaled step. It should close the middle one and check that a new one reuses its spot, put the owner near the screen edge and expect the window to stay inside the work area, and check that a hidden dialog does not push a new one aside.